The interleaving test checks InterleaveWithRamp against InterleaveWithRampPlain only for a gain that moves from 0.25 to 0.75. It never checks a ramp held at unity the whole way. It also never checks a ramp length that leaves frames over after the groups of four. Both cases should be compared for every channel layout, so that a fast path for unity or a mistake in the tail cannot drift from the plain form without a test catching it.

Today the loop over layouts runs one ramp from 0.25 to 0.75 through both InterleaveWithRamp and InterleaveWithRampPlain and compares the outputs. It then checks the plane order against ExpectedPlaneOrder. The fast kernel probably handles a constant unity gain differently, and it probably handles the frames beyond a multiple of four separately. Neither path is reached by the current inputs. So I want a second comparison inside the same loop, for every config. I build an SnGainRamp of 1021 frames with a step of 1/1021 and run both kernels with start and end gain both at 1.0. 1021 is not a multiple of four, so frames are left over at the end.

Both output buffers get filled beforehand with -2.0. That way any sample a kernel fails to write shows up as a mismatch, instead of matching because both buffers were zero. The new buffers are sized like the existing output. The assertion is EXPECT_EQ on the whole vectors, with the config printed in hex as in the existing check.